Today the #load and #update script commands ignore the zoom view and the alternate view. The comments in both commands describe what the views should do, but nothing does it. With the zoom view offered, #load of a character position without zoom pictures should withdraw the offer. With the view engaged, #load should place the character layers for it and redraw at once. #update should offer an engaged zoom view again, and the views should load their variants of the pictures on the layers before the transition starts. Without this, the views show stale or wrong pictures after scene changes.

Right now CmdLoad and CmdUpdate carry comments about what the views do, but no code acts on them. CmdLoad goes straight to completing the picture name and loading the background or character. CmdUpdate stops the voice and starts the transition. The header now declares the view parts: ZoomCheckForLoad with the position word, PlaceLayersForZoomView, OfferZoomForUpdate, and ReapplyView, which takes a transition time in milliseconds. Its comment gives the order. For #load, the zoom check runs first, then the layer placement. For #update, the offer runs first, then ReapplyView just before the transition. I call them in that order at the top of CmdLoad, and in CmdUpdate right after StopVoiceUnlessKept. The zoom check gets line[1], the position operand.

ReapplyView needs the same duration the transition uses. StartUpdateTransition parses line[2] inline: an empty operand, or a value below 0 or above kMaxDuration, falls back to kDefaultDuration. Copying that check into CmdUpdate would let the two drift apart. So I move it into one static DurationOperand that returns uint32_t, and have StartUpdateTransition call it too. The header says #update_nw and #wave should use it as well. Those still need a look to make sure they go through it. The value is already clamped to 0–kMaxDuration, so casting it back to int in StartUpdateTransition is harmless.

A few edge cases matter. The view hooks run before the "back" check, so they also see background loads. ZoomCheckForLoad must handle "back" and any unknown position words sensibly. In CmdUpdate, ReapplyView runs even when the layer table is missing or the type is a cut. Its duration then only matters if it starts its own transition.

Tests should pin these down. A #load of a position without zoom sets withdraws zoomOffered. An engaged view redraws at once. #update re-offers the zoom view. A bad or empty duration gives the default to both the transition and the view.